When a WebSocket connection's link breaks while a read and a write are both in flight, only one of them reports what actually went wrong, such as a reset or a broken pipe. The other comes back with a generic "operation aborted" style message. Callers watching the reader and writer separately see two different errors for one failure, and the one they happen to log first is often the useless one. Both pending operations should report the same real cause of the link failure, so that error reporting and logs make sense.

Today `describe` maps an `error_code` to an `Error`. It handles a few special cases first, then returns "use of closed network connection" when `linkClosed` is set and the code is not a timeout, and otherwise returns `netErrorText(ec)`. The read, read-loop and write coroutines each pass their failure straight to `describe`. When one operation on the stream fails, the stream aborts the other pending operation, so that one gets `net::error::operation_aborted` and reports its text. The true cause reaches only the operation that failed first.

I want the link to remember its first real failure. I'll add a `linkFailure` string to `Impl`. Like the other io-thread-only flags, it is touched only on the io thread, so it needs no locking. In `describe`, an `operation_aborted` code with `linkFailure` already set returns that stored text. Any other code records its text in `linkFailure` if nothing has been stored yet. The branches ahead of that, including the closed-link one, keep their current behavior.

There is an ordering problem. The aborted operation's completion can run before the failing one's, because both completions sit in the queue at once. If I only stored the text, the aborted side would often still find `linkFailure` empty. So I'll add a coroutine wrapper, `describeFailure`. When it sees `operation_aborted` with no stored failure and the link not closed, it posts to `ioc` once to give up one turn of the loop, and only then calls `describe`. One turn should be enough, because the failing completion is already queued. I'm choosing this over tracking pending operations or using a shared condition because it is small and local. If no real failure ever arrives, for example during a genuine cancellation from our own shutdown, the aborted text still comes through after that single yield. I skip the yield when `linkClosed` is set, since that path already returns the closed-connection message. All three error sites change to `co_await describeFailure(ec, s)`.

A test should run a read and a write at the same time, kill the peer's socket mid-operation, and assert that both calls return the same non-abort message. It should also check that a clean local close still yields "use of closed network connection", and that a timeout is unaffected.